When the process is killed by a signal while another thread is writing a file, a temporary file can be left behind in the destination folder. This happens when the writer registers and creates its temporary just as the signal handler is cleaning up. Any signal-driven exit should leave no temporary files behind, whichever thread was writing at that moment.

Today RemoveTemporariesAndExit makes one pass over temporarySlots, unlinking every slot whose State is kSlotFilled, and then restores SIG_DFL and re-raises. A writer on another thread registers its candidate name with RegisterTemporary and only afterwards calls open with O_CREAT | O_EXCL. If the handler's single pass reaches that slot before open has created the file, unlink fails, and the open that follows leaves a file nobody removes. A writer that registers after the pass has finished is missed entirely. Writers also keep trying to create files while the handler runs.

I want a flag the handler sets first, and the writer checks right after registering. If it is set, the writer unregisters its slot, resets slot_ to -1 and fails with EINTR rather than opening. That stops new writers, but it cannot help a writer that passed the check just before the flag was set. So the handler removes the files, waits a short while with nanosleep (fine inside a handler), and then removes them again. That catches files created by those in-flight opens. The wait is a bounded heuristic, not a guarantee, so I am keeping it short. A test should signal the process while several threads write in a loop, then check that no .tsd*.tmp files remain. It should also check that a writer started after the flag is set fails with EINTR and creates nothing.